The test helper that runs a body on a new Windows thread carries a header comment and a move constructor that are wordier than needed. Tighten them so the header reads quickly, in step with the other Windows test helpers being tidied at the same time. Keep the behaviour unchanged.

The header wraps a body in a Windows thread created with CreateThread. It throws std::runtime_error if creation fails, moves the body and the handle on move construction, and deletes copying and move assignment. Its opening comment spends four lines explaining that everything is built with MinGW-w64's win32 thread model, whose runtime imports no thread-control function into the plug-ins and has no std::thread. The move constructor's empty body is spread over separate brace lines. Neither is wrong, just verbose. The sibling Notification header is being cut down to a short note with the same reasoning, so this one should match it.

I will merge the comment into three lines that keep the essential point: no std::thread under this thread model, the thread runs body, and join() or the destructor waits. I will put the move constructor's empty body on the initializer line. Behaviour does not change: the handle is still exchanged to nullptr and the body is still moved. The existing threaded tests only need to still build and pass; nothing new needs pinning down.